When writing a 7z archive, compression progress and cancellation only reach the job at the granularity of whole input files read. A large file can compress for a long time with no progress movement, and a cancel request is ignored until reading moves on. Progress should track the input the LZMA2 encoders actually consume, on every worker thread. A cancel should stop compression within a small amount of input, and a cancel that arrives while the archive is being finished should still end the job as cancelled.

Right now the SevenZWriter builds its Lzma2ChunkPool from only the thread count and the LZMA options. Each block's BlockStream opens without any knowledge of the job, so the encoders can neither report consumed input nor notice a cancel. The caller now puts the job into CoderSettings, and the single encoder and the chunk pool take an optional Job*. So the writer needs to pass settings_.job.get() through in two places: to the pool when threads > 1, and to BlockStream::open for data blocks, in a slot before the completion callback. That way the single-threaded path and the pipelined workers both count and check.

The header is a different case. pack_header compresses our own metadata, not user input, so its bytes must not inflate `done` toward the total. It should pass nullptr for the job. Adding done for the header would overshoot the planned total. Because of that, a cancel during the header goes unseen by the encoder, and write_archive checks cancellation again after finish(). The BlockStream::open signature gains the job parameter, so the header call needs an explicit nullptr before any default arguments, and I'll need to check other callers of open. Tests should show that progress equals the total input size, that the header adds nothing to it, and that a cancel mid-block fails promptly with the cancellation error in both the single-threaded and pooled modes.